When the reserve fan carries the supply, editing the exhaust side's airflow box leaves that box showing a value of its own. It should snap back to the supply's flow, since the exhaust side is hidden and must mirror the supply. Otherwise the two sides show inconsistent flows.

Today AirFlowChanged writes the parsed value into AirFlowIn and AirFlow for the edited side. It then calls FollowAirFlow(m, 1, AirFlowIn[0]) only when s == 0 and ReserveFanCarriesTheSupply(m) holds. So a supply edit propagates to the exhaust. An edit on the exhaust side (s == 1) keeps its own value, even though in this mode that side is hidden and should carry no flow of its own. Dropping the s == 0 guard makes any change re-run FollowAirFlow with the supply's flow whenever ReserveFanCarriesTheSupply(m) holds. For s == 1 that overwrites the exhaust value with AirFlowIn[0], which is what I want. I'm reusing the existing follow path rather than special-casing the exhaust input.

I should check that FollowAirFlow also refreshes the displayed text of the exhaust box, probably through whatever it already does for supply edits. A test should set reserve-fan mode, enter a value in the exhaust box, and assert both its stored flow and its display equal the supply's. When the reserve fan does not carry the supply, each side should still keep its own value.